Model downloads keep the whole file in memory twice while it is checked: once as the buffer and again as it is read back. A writer killed before its rename leaves hidden temporary files that pile up in the models directory. Peak memory should drop, and the leftovers should be cleaned up.

Today `write_file_replacing` writes all the bytes to a temporary beside the target. It runs the `check` on that temporary, then renames it. The download path hands it the downloaded bytes and checks the file by reading it back, so the body sits in memory for the whole check. The fix is to say in the header that the bytes are fully written before the check runs and are not touched after it. A check may then free them, and the caller in `ModelHub::download_to_dir` can call `release()` on its buffer inside the check. The other option, copying to disk earlier, would mean restructuring the writer. This only makes a promise the code already keeps, and it has to stay true.

For leftovers, I make the temporary name ".orvane-{pid}-{n}.tmp" part of the contract. A new `remove_stale_temporaries(dir)` then deletes only regular files whose name matches exactly and whose pid is gone, meaning `kill(pid, 0)` fails with ESRCH. A live process, or one this process may not signal, keeps its file. Symlinks and names that do not fully match are left alone, and errors are ignored. Tests should cover a dead-pid file being removed, a live-pid file kept, a symlink kept, and a check that frees the bytes while the write still succeeds.